Several exported D3DX entry points, such as D3DXSaveMeshToXA, build vectors and byte buffers with ordinary C++ allocation. If memory runs out partway through, a std::bad_alloc can escape across the WINAPI boundary into a caller that expects only an HRESULT, and the process is likely to terminate. An allocation failure in saving a mesh to an .x file should instead come back as an ordinary out-of-memory error code, with every other outcome staying as it is today.

Today D3DXSaveMeshToXA does all of its work inline. It checks the filename, mesh and material arguments, and returns kInvalidCall on bad input. It then serialises the mesh into bytes and hands them to xfile::writeFileAtomically, turning a write failure into an HRESULT through resultOfErrno. Nothing in that path catches exceptions. Building the xfile::Material list and the byte buffer can throw bad_alloc, and that would unwind straight out of an exported C function.

Other exported functions in the same situation, such as D3DXValidMesh, D3DXWeldVertices and the image loaders, get the same treatment in this pass. Each body moves into an anonymous-namespace helper, here saveMeshToX, and the exported function becomes a thin wrapper that calls d3dx::outOfMemoryAsResult with a lambda. I am assuming that helper, from out_of_memory.h, catches bad_alloc and maps it to the out-of-memory HRESULT; I still need to confirm exactly what it catches. A try/catch written inside each function would work too, but it repeats the same catch block and mapping at every site and hides the real logic. One shared wrapper keeps the mapping in one place, and the moved body stays line-for-line unchanged.

The lambda captures by reference, which is fine because it runs synchronously. The early returns for invalid calls, the errno mapping and S_OK must reach the caller untouched through the wrapper. A test should check that a forced allocation failure during saving yields the out-of-memory code rather than an exception. It should also check that bad arguments still yield kInvalidCall and that a normal save still returns S_OK.